The simulated file server has no way to send the "nothing" values a real server can write. It never answers with null for the last page's token, an empty creation time, an access time in year 1, a name carrying half a surrogate pair, or a null share type when listing mount targets. So the client's handling of these values is never exercised end to end. I want a sixth "odd_paths" scenario setting that makes the simulator send all of these. It should sit in the chain-fault runs beside the other odd-path settings, where failing is allowed but crashes and hangs are not.

Today `ListMountTargets` always writes `share_type` as a JSON string. `DiffPage` builds the page body, applies its own text replacements, and then optionally runs `OddlySpelledPage` when `uOddSpellings` is set. Odd paths 1 to 5 already exist as knobs. What is missing is a case where the values are present but empty, null or nonsensical. In mount target listing, `share_type` is only logged, so writing `null` there when `uOddPaths` is 6 should test that a logged-only member does not break parsing.

For the diff page I will rewrite the finished body text rather than thread special cases through the serializer. That matches the replace loop `DiffPage` already uses. A small helper in an anonymous namespace does four replacements. An empty `next_page_token` becomes `null`. Each `creation_timestamp` value becomes empty. Each `access_timestamp` value becomes `0001-01-01T00:00:00Z`. The name marker `kLoneSurrogateMark` becomes `a\ud800b`. Where that marker gets into a generated name, and that only one name carries it, probably still needs a look.

For the timestamps I replace from the key up to the value's closing quote. The search resumes at `uAt + 1`, so a rewritten value that still starts with the key is not matched again. This relies on the body being well-formed. A missing closing quote would make the end index wrap around. I apply it before `OddlySpelledPage` so that the spelling variants still run over the odd values.

The client side has to skip unnamable paths and count them, and it needs to log a bounded line for huge paths. Its unit test should pin down the skip count and the per-item reasons, and keep the total log size small. In the chain faults, `odd_paths_6` goes in as `eMayFail`.